The test that cuts a TIFF while it is decoded is too narrow. It only uses 4K uncompressed and LZW files written by OpenCV, and when the decoder never maps the file, the cut comes only after the decode has returned, so it never lands among libtiff's own reads. It also skips layouts whose byte extent cannot be known without libtiff: one strip with no StripByteCounts, a tag value past the end of the file, and a very large number of strips. The test should cut these files both just before and during the decode, and show that each one is reported as a problem frame, not a crash.

Today the test writes a 4K image with cv::imwrite at compression 1 or 5. From kDecodeStarting, a thread spins on mapsFile and cuts the file to a quarter as soon as a mapping of it shows up. At kDecoded it stops that thread. If no mapping was ever seen, it cuts the file then, so the second look still finds a changed file. For a decoder that maps, this covers the SIGBUS risk. For a decoder that reads, the cut always comes after every read is done, so the test never makes libtiff read a file that shrinks under it. Only the "changed file" check is exercised, not the decode itself meeting a short file.

I want the cut to fall inside libtiff's reads. I could add a sleep or a fixed delay, but that depends on timing. Instead I arm an inotify watch for IN_ACCESS on the path at kDecodeStarting and count read events. OpenCV reads the signature once and libtiff reads the header once, and a mapping decoder makes both reads before it maps. So on the third read, or when a mapping appears, I cut the file to half and set a flag. inotify merges a read event into an unread one before it, so the count can lag and the cut may come a few reads late, but never early. If the decode ends before the cut happens, the hook at kDecoded joins the thread. Since the thread always cuts before it exits, the second look still sees a changed file. A 20-second limit keeps the watcher from running forever. The inotify descriptor is nonblocking and close-on-exec, so it neither stalls the map check nor leaks into anything the child starts. I rename the struct and the functions to match what they now do. The cut goes to half rather than a quarter, so a file with many strips keeps some of its strips and libtiff gets partway in before it runs short.

The new layouts matter because the reader probably works out how many bytes a TIFF spans from its directory. It cannot do that without libtiff when StripByteCounts is missing, when a tag's value lies past the end of the file, or when there are 2^18 + 1 strips. OpenCV's writer produces none of these. So I build them with the shared TIFF builder, using tiffOfImage and a TiffLayout. That builder needs appendNumber, which I move out of the anonymous namespace and declare in the support header. libtiff accepts a missing StripByteCounts only for a single strip, so that case keeps the default strip layout. The past-end and many-strip cases use one row per strip. The many-strip case uses a 2-by-(2^18 + 1) image, so each row is one strip.

For the two layouts that are hardest to size, I add variants that cut just before the decode, through a simpler hook that cuts at kDecodeStarting. Then libtiff opens an already short file. Each case now carries its own bytes and a flag that picks the hook.

Before cutting, each row checks that cv::imread decodes the written bytes. A broken builder would otherwise make a row pass for the wrong reason. Each row still runs in a child under a 60-second alarm, so a SIGBUS ends only that row. What the test must pin down is that every row reports the frame as a problem, that nothing maps the file, and that the child survives.

I also rename the other test's case "TIFF cut just before its page is read" to "TIFF cut just before its decode", because it cuts at kDecodeStarting, and "page" no longer describes where that cut falls.